The payments screens lose track of card money, and they check amounts in a way that does not match what they store. Closing the payments screen, or a void the gateway refuses, can leave a charged card with no record on the order. A card held for review still counts toward the balance. An answer the gateway does not make plain can pass as a payment. A one-cent payment is refused, while a fractional-cent amount is checked as typed. Every charge should stay accounted for, and every amount should be checked as the cents it becomes, so the order's payments match what the gateway actually took.

Today the payment entry refuses a cash amount of 0.01 with "Please enter the payment amount", even though a cent is the smallest real payment. The amount is checked as typed, so a value like 12.345 or 0.0149 passes or fails on digits that are never stored or sent. I want the typed text to become a number of cents first, with half a cent rounding up, and the check to run on that result. Then 0.0149 is taken as 0.01 and charged as "0.01", 0.015 becomes 0.02, 12.345 becomes 12.35, and 0.0049, 0.004 and -5 are refused with the existing message. Probably the project's money helpers should do the rounding, so the value that is checked, stored and posted as x_amount is the same number.

The card flow is the bigger problem. A charge lives only in the screen's list until Save, so closing the screen or a crash leaves money at the gateway that the order never recorded. I will store the charge the moment the gateway takes it, through a storeCharge callback on the request, and keep the row key it assigns in wcsuid. If storing fails, I void the charge at once and say so under "Card Voided" with the database reason. If the void is refused as well, the charge stays in hand on the order's payments, and the message says it was neither stored nor voided and that the order should be saved or the charge voided by hand. Every log line must still leave out the card number.

Closing the payments screen by Cancel, Escape or the close box should all go through the same path. That path voids each card charged during this visit, which now goes through gateway.TakeBack instead of CancelTransaction plus IsApproved, and it drops each stored row through a dropCharge callback. A card stored on an earlier visit (T-0999 in my test) must not be touched. When a void is refused on Cancel, the screen stays open with the card still listed, so the cashier can save it or try again. This replaces telling them to void it by hand, and the existing test's post and log counts grow to match. Clear Payment follows the same split. A payment saved before may be an earlier day's takings and belongs to Payment History, so it is refused with a message pointing there. A card charged and stored on this visit is voided and dropped, and a failed drop is reported as a database error naming the amount.

A card held for review, status code "4", stays on the list marked "New, held for review". It adds nothing to the payment-method total or to Total Paid, so Save still demands the balance. The held message changes to say it does not pay the balance until the gateway approves it. Payment History picks held charges up separately.

Some gateway answers should never become a payment: an approval or hold with an empty or "0" transaction id, and a reply that cannot be parsed, such as an HTML page. For these I show "Card Charge Unknown", explaining why and saying to check the gateway account before charging again. I store nothing and log one line that begins "Card charge of 30.00 on order 1042: the card gateway ".

The tests should pin each close path together with the void post and the dropped key, the stored row's content before the list shows it, and the three store and void outcomes with their exact messages. They should also cover the held card's totals, the cent rounding cases including the charged x_amount, and the unknown-charge cases, with the card digits absent from every log line.